Committing a plain sprite to the model batcher costs more than it should. Every sprite, every frame, goes through several out-of-line steps: a virtual fill call for each range, plus separate calls for the commit-state check, the vertex-dirty test and the range lookup. These sit in different source files, so the compiler cannot fold them into one sequence. Scenes with many simple sprites pay for this directly. I want the simple-sprite commit from the render traversal and the batcher to compile as one inlined run. The vertices, indices, batching breaks and opacity handling must come out exactly as they do today.

Right now ModelBatcher::commit in the batcher's source file does all the per-node work. It sets the commit state, picks the model matrix and works out whether opacity needs updating. Then it loops over the ranges, calling beforeFillBuffers, updateOpacity and fillBuffers through the vtable. SimpleSprite2D::fillBuffers lives in the sprite assembler's source file. It fetches mesh 0's arrays through resolvedRange(0), which is defined in Assembler's source file, and falls back to getRenderData(0). It checks the six indices with lane masks against 0xfffc, requests 4 vertices and 6 indices, and recomputes the four corner positions when needsVertices(node) says so. Then it copies the vertices and adds the vertex offset to all index lanes at once. needsVertices is itself an out-of-line member that takes the NodeProxy.

None of these pieces is large. The cost is that each sprite crosses many translation-unit boundaries, and the compiler sees none of the bodies at the call site. breaks is inline, but only inside the batcher's source file. setCommitState is a real call even when the state is already STATE_COMMON.

My plan is a header holding the commit loop and the quad fill as inline definitions, included only by the render traversal, the batcher and the sprite assembler's source file. The loop becomes a template, commitRanges<Exact, A>. With Exact set, it calls A::beforeFillBuffers and A::updateOpacity by qualified name, and calls fillQuad directly for SimpleSprite2D, so no virtual dispatch happens. The existing commit keeps its signature and uses Exact false, so custom assemblers still get dynamic dispatch. A dispatcher that switches on a CommitPath value casts to SimpleSprite2D or Assembler; I still need to check where that path value is set on AssemblerBase. I am not relying on marking classes final or on link-time optimisation, because neither guarantees inlining across these files.

The quad body moves unchanged into an inline fillQuad that assumes a non-null node. SimpleSprite2D::fillBuffers stays as a thin virtual wrapper that does the null check, so other callers still work. fillQuad ignores the range index, just as the current code fills mesh 0's quad for every range; that behaviour must not drift. The 20-byte vertex constant becomes a class member so the header can use it. needsVertices moves into the class definition and takes the node's dirty word instead of the node. setCommitState splits into an inline early return plus an out-of-line switchCommitState that does the flush or custom teardown. resolvedRange has to become visible inline in a header, so its definition leaves Assembler's source file. The sprite source file must include the new header so fillQuad has a definition there.

The index-check edge cases have to survive the move. An index of 4 or more must still log and skip the sprite. Any failure of request must return before anything is written. The combined lane add relies on the request keeping offset + 3 below 65536. That stays an assumption about MeshBuffer, not something this code checks.

Tests should commit the same simple sprites through the generic commit and the direct path and compare the vertex and index bytes byte for byte. They should check that a world-matrix or opacity dirty flag recomputes the corner positions, and that a bad index logs and emits nothing. They should also check that batches break at the same places when the effect, culling mask or useModel changes. Finally, a range with a null effect must still be skipped on both paths.